Decoding a JPEG into an existing bitmap always yields a 32-bit picture. When the caller's bitmap is 5-6-5, that means either reallocating it or converting every pixel in a second pass. For a slideshow decoding photo after photo, that wastes time and memory. The decoder should fill a bitmap in whatever format it already has, 32-bit or 5-6-5, with no conversion pass. The JPEG graphic class should also follow the shared reader base, which now hands decoders the whole file.

Right now the RunDecompress path always asks libjpeg-turbo for JCS_EXT_BGRX unless the file is CMYK or YCCK, which get JCS_CMYK. If the target bitmap isn't Xrgb8888 it resets the bitmap to Xrgb8888, throwing away whatever format the caller chose. libjpeg-turbo can already write undithered JCS_RGB565, which packs each channel's top bits the way our 5-6-5 bitmap does. So I'll take the output color space from the bitmap's own Format(), set dither_mode to JDITHER_NONE so 565 output stays plain truncation, and reset only when the width or height differ, keeping the format. The header comment on DecodeJpeg(file, into) has to say this. Converting afterwards would have been simpler but adds the very pass I want to avoid.

BGRX output has its own wrinkle: libjpeg-turbo fills the fourth byte with 0xFF, while the bitmap keeps it at 0. I'll clear those pad bytes right after each read, while the rows are still in cache, so I'm reading two rows at a time instead of sixteen. The tail pixels past a multiple of four need a scalar loop. The CMYK path still converts through its own routine, and probably needs a look for 565 targets.

On the class side, TReaderGraphic now takes a format name and calls a private Decode(span) rather than LoadFromStream. So TJPEGGraphic gains a constructor passing "JPEG" and overrides Decode. ApplyOrientation's declaration goes away here because it now comes from imaging/orientation.h.

Tests should pin down three things: decoding into a 5-6-5 bitmap gives matching pixels and format, a same-size bitmap is reused, and BGRX pad bytes are zero for widths that aren't multiples of four.